When a reply like "my data.txt" is given where a number is expected, the part after the stray text falls through to the output-name prompt. That name can be an existing file the operator never chose as output, and the run would then overwrite it. Such a name should be refused, and the file left unchanged.

Today ReplyReader::readInteger stops at the first non-digit. On a failed read it consumes nothing but whitespace. Then readName takes whatever token comes next, so "data.txt" left over after three failed number reads becomes the output name. The reader cannot tell a name the operator typed at the prompt from one that leaked out of an earlier number reply. Once pending_ drops consumed bytes, next_ alone is not a stable position either.

I'll keep a running byte position, dropped_ plus next_, where dropped_ is bumped in peek when the buffer is trimmed. readInteger records where it stopped, on success and on failure. readName compares its start with that position and sets nameLeftByNumber only when the name is non-empty. askSettings then refuses an existing file under that name. I considered refusing every name read this way, but a new file can't clobber anything, so I only check fileExists. Tests should cover "2x" leaving "x", a name typed on its own line after a good number, and buffer trimming between the two reads.